The online page paints nothing: its painter is an empty stub, so opening it shows a blank page. It needs its full content. That means the page header, a chip showing the lobby state, the connection panel captions, and the four-slot lobby table with name, state and ping per slot. It also needs a hint line and, during a game, the connection quality and pause count. Outside a game, it should show the local address caption instead. Everything must stay correct when host values are out of range or too large to display.

Today `paint_online_page` has an empty body, so nothing in the online screen is drawn beyond whatever the frame does around it. I am writing the whole painter in this file. It reads `vl.online`, `vl.settings`, `vl.fields` and `vl.role`, and it builds on the existing drawing helpers plus `paint_items` for the fixed lobby heading. The header band, captions, table, hint and quality block all need fixed coordinates. No footer is painted, because the hint and quality lines take the bottom of the page.

Most of the variable content is lookups keyed by small integers coming from the host, so I use tables and clamp every index. There are seven lobby states, 0 to 6; anything else maps to an eighth entry reading "Not connected". Slot states outside 0 to 4 read as "Empty", and a quality outside 0 to 3 reads as "Measuring..." in soft ink. I prefer tables over a switch per field, because the chip text and dot colour travel together and the table keeps them paired. The "Connected (%d players)" entry is a format string. When `connected_slots()` reports zero I show 2, so the chip never claims an empty connection. The chip's width follows the measured text, so it is right-anchored at x 932.

Displayed numbers need caps so they fit their columns. Pings are capped at 999 ms, the p95 figure likewise, and pauses at 9999. Colour still comes from the raw ping, so a huge ping stays red. A ping is shown only for Connected or Ready slots with a non-negative value; otherwise a dim dash appears. Names go through `fit_text` into 130 pixels, and an empty name shows "-". Row colour depends on the slot: lost slots are bad-red. Empty slots beyond the configured player count are dimmed while disconnected. The local slot is in accent colour, and Ready overrides the state text to good-green.

The hint has a priority order. A host message wins, in accent colour. Next, while not connected, comes an invalid port, in red. For that I cannot use plain atoi, because a long digit string would overflow. So I parse like atoi but stop accumulating past a million, which still lands outside 1 to 65535. An empty field is invalid outright. After that comes lobby progress. In state 1 with fewer than two connected slots, everyone is asked to press Ready. Otherwise states 1 and 3 say the game starts when everybody is ready, but only if some slot is still Connected and not Ready. Other states show no hint. The connection captions switch to dim once the lobby state is non-zero, since the set-up fields can no longer be edited then. The address caption says "HOST ADDRESS" when the role is non-zero. A negative delay reads "DELAY . AUTO".

In game, the quality line and the pause count replace the address caption. Outside a game, the address caption appears only when some address exists. It names the up/down picker when at least two addresses are listed.

Tests should pin these rules down by exact pixels rather than by whether any ink is present. The new `probe::shows` and `shows_text` helpers in the test support compare a text's glyph mask against the frame, so they can tell "999 ms" from another number of equal width. The cases worth covering are:
- a ping above the cap reading "999 ms" in red
- the connected chip with zero slots reading "2 players"
- an out-of-range lobby state
- a port of "0", "65536", a long digit string, and empty, each giving the red hint
- the host message overriding everything
- quality versus the address caption switching on state 4
- dimmed captions once connected